The result view of a run is hard to review. At the window's designed size the dates crowd out the columns of both sides. The column captions and the action images carry no explanation. Nothing marks a row whose action the person changed. After a sync, the rows still show the values from before it. Reviewers need to read every column, see what each action means, see what they changed, and see the outcome.

Today the model builds one date format from the locale's short date plus the long time without its zone, and every date cell shows that. It carries captions but no hints, and no role tells the view that a row was overridden. I want a shorter cell format: hours and minutes, and a numeric date when the locale spells out the month. The full format, seconds included, moves into the date cell's hint, which FullDateText provides. The column hints come from the language file, with built-in English when a key is missing, and are reloaded with the captions. For the action cell, ActionHint states in words what the action does. After a sync it says whether the action was done or failed. For an overridden row it also says what the analysis had chosen.

The rows keep the analysis' choice for each item the person overrode, so an overridden row can be told apart. OverriddenRole exposes that to the view, probably so it can mark the row. A folder row without an action of its own is code -1, and ActionText has to accept that. After a sync, the rows should take on the new values. Tests should pin down that every column is visible at the designed size, the hint texts, the override marking, and the values after a sync.